The error messages for bad data files do not read the same way. The data reader, the model checks and the node checks each build their own "Error en el archivo de datos …" text, so the layout and the wording differ from one to the next. The data reader also reports only a failure to open the file. A read error that happens partway through the file is not noticed. Every data fault should produce one consistent, line-tagged message with exit status BAD_DATA. Read failures should be reported too.

Right now DataReader::open opens the file with an ifstream and checks only whether the open succeeded. It then copies rdbuf into an ostringstream. If the read fails after the open, nothing reports it, and the run goes on with whatever text was copied. fail_at writes its own message: the file name, ", línea N" when line > 0, then item and what. reject_model in another file and reject_node in a third each build a near copy of that text. reject_model puts ": " in place of the line when there is none, and the reject helper used for the totals has no line at all. That is three formats for one kind of failure.

I plan to send all of them through a single reject_data(name, line, item, what), which will probably live beside Fatal, with line 0 meaning no line. fail_at becomes one call to it. The model and node checkers pass LINNODO(node) when the node is in range and 0 otherwise. For open I use fopen/fread so I can test ferror after the loop. I save errno before fclose so that fclose cannot overwrite it, then put it back before the fail lambda builds the message, "abrir" or "leer", with system_reason(errno). I believe that helper is shared, but I still need to check. Moving the text into open_text saves a copy. The fstream and sstream headers are no longer needed.

The message texts in the checks change too, to "se leyó X; debe estar entre A y B", or "resultan X; debe estar entre 0 y B" for the totals, and out_of_range is used where it fits. The whole-program tests should edit one line of the example building and compare the exact last stderr line, including "línea N", along with the exit status. They should also cover a data file that is missing.